The source text and page templates are loaded once at start-up into process-wide globals, and the window, converter, tests and benchmarks all read those shared globals implicitly. I want each user to receive the loaded start-up files explicitly. That way nothing depends on hidden global state, and tests can supply their own templates without scoping tricks.

Today LoadSourceAndTemplates fills gSourceText, gSourceTextLength, gTemplateHead and gTemplateTail and returns a bool. The window test's main calls it once before RUN_ALL_TESTS for that side effect, and returns 1 when it fails, so that frmMain and the page writers find the bundled files in the globals. Other tests swap the globals through TemplatesScope. Once the loader returns an optional PageTemplates value and frmMain takes one in its constructor, the window test fixture has to pass one in. The main function then no longer has anything to preload.

In this test file I add a lazily built static. It loads through LoadSourceAndTemplates with kApp and a Fakes instance, and calls value() so that a missing file fails loudly instead of slipping through. Each Window then gets it in its frmMain constructor. Loading once keeps the tests cheap. Going through the real loader keeps the pages byte-identical with the converter's, which matters because the tests compare whole pages.